Menu choices in the client's drop-down menus sometimes do not take. Under some window managers the drop-down closes before the player's row click lands. The end-to-end tests currently hide this: they skip when the drop-down does not stay open, or they click menu items several times until something happens. The wanted behaviour is that one click opens the menu, it stays open whatever focus messages the window manager sends late, and one click on a row chooses it. The tests should fail rather than skip or retry, so a regression in how real players use the menus shows up.

In this file, `ChooseMenu` clicks a menu head, pauses 300 ms and checks `DropDownShown`. If the drop-down has already gone it returns false. Otherwise it clicks the row, pauses again and reports whether the drop-down closed. `SettingsSurviveARestart` and `AKillAfterAChangeLosesNothingAtTheNextStart` treat a false result as a quirk of the window manager and call `GTEST_SKIP`. The notes-manager test opens Strumenti and clicks "Gestisci le note" in a loop of up to three attempts. It then clicks "Scarica intestazioni" up to twice, on the theory that the first click may only bring the window forward. So the suite passes whether or not a player's single click works. That is the wrong thing to tolerate.

The cause is in the window layer, not in the tests. A window manager can send its activation or focus-loss answer late, either to the click that opened the menu or as a fallback after the last popup closed. That message can arrive just before the row press, or between press and release. `input::Activated` then activates the main form, and `input::FocusLost` deactivates the popup. The popup's LostFocus or Deactivated handler unloads it, and the row click is lost. The fix goes there. While a popup form is the active one, a system activation of another of our windows is ignored. The popup's own focus loss is also ignored while the pointer capture is held by a widget in that popup. With no press held, a focus loss to another program still closes the menu. So does a real press in another window, which comes through the input path rather than this system message.

With that in place the e2e tests should stop hedging, and they will fail loudly if the fix regresses. I split `ChooseMenu` into `OpenMenu` and `ClickMenuRow`. `OpenMenu` makes one click on the head, then waits up to 5000 ms for `DropDownShown`. It pauses 300 ms so any late window-manager traffic can arrive, and asserts the drop-down is still shown. `ClickMenuRow` clicks once. `ChooseMenu` combines the two and asserts that the drop-down goes away within 5000 ms. Because these helpers assert instead of returning a bool, callers wrap them in `ASSERT_NO_FATAL_FAILURE`. Waiting with a timeout is better than fixed pauses because it does not depend on how fast the machine is. The pause is still needed so that "stays open" means something.

The notes manager is a second window beside the main one, so `ChooseMenu`'s final check cannot tell it apart from the drop-down. That test uses `OpenMenu` plus `ClickMenuRow`, then waits up to 5000 ms for the 635×441 window. The download click becomes a single click followed by a wait for "nota lista" at the server. If one click only raises the window, that is now a failure worth seeing.

One edge case is the kill test. It must kill the client before giving up, and `ASSERT_NO_FATAL_FAILURE` would return at once and leak the process. So I call `ChooseMenu` plainly, check `HasFatalFailure()`, kill the client, and return. The other tests call `Quit` after their menu steps, and a fatal failure skips it there. Probably the fixture cleans up a running client, but that needs a look.

A unit test should pin down the window-layer rule directly. It should cover a popup with a clickable row and main-form activation before the press. It should cover that activation between press and release, and the popup's own focus loss between press and release. In each case the menu stays loaded and the row's Click fires exactly once. The test should also check the converse: with no press held, either a focus loss or a click in another window unloads the menu.